AnswerModel's code for abandoning an in-flight background parse is duplicated between `setMarkdown` and `setPrepared`. Its private `setAnswer` also takes the answer and the prepared extras as two separate arguments that could disagree.

I want a tidier model with the same behaviour:
- one way to abandon a pending parse;
- one value that carries the answer together with whatever was prepared ahead of it.

This matters because the two paths are easy to let drift apart. If they do, a stale parse could land on top of newer text. Nearby chat-list code that hands prepared answers over should read just as plainly.

At present, `setMarkdown` and `setPrepared` each carry the same block for a pending parse. If `m_watcher` is set, they disconnect it from `this`, call `deleteLater` and null it, so the running parse finishes on its own with no effect. The private `setAnswer` takes a `shared_ptr<const Answer>` plus a `PreparedAnswer` that defaults to empty. `setPrepared` therefore passes `prepared.answer` and `prepared` side by side, which is redundant and lets the two sources of the answer differ.

I plan to pull the watcher teardown into one private helper, `dropParse`, and call it from both setters before they call `setAnswer`. I will change `setAnswer` to take only a `const PreparedAnswer &` and read `m_answer` from `prepared.answer`. Call sites in `setMarkdown` then wrap the pointer as `{ptr}`, and "no answer yet" becomes `{}`. This relies on `answer` being the first member of `PreparedAnswer`, which I should confirm. I prefer this to keeping the two-argument form, because one value cannot contradict itself. `setPrepared` keeps its existing rule: it only emits `markdownChanged` when the text actually differs. The watcher's `finished` lambda still clears `m_watcher` itself, so `dropParse` must stay a no-op when there is nothing pending. The header comment should say that an empty answer means a long text is still being parsed.

In `ChatEntryModel::blocks`, I will restructure the branch so that when the ahead-of-time future is unfinished, it is cancelled before `setMarkdown` starts the model's own parse. The extra `isValid`/`isFinished` check goes away.

Tests should pin down the following:
- Short text is parsed in place.
- Long text leaves the model with no answer until the parse finishes.
- `setPrepared` arriving during a long parse is not overwritten when that parse completes.
- `markdownChanged` fires only on a real change.